Ollama model downloads are configured apart from the other provider traffic, so when the Ollama address is redirected (for example to a loopback fake in tests), downloads still go to the old target. Downloads should follow the same provider settings as everything else that talks to Ollama.

Today App carries two separate settings for reaching Ollama. The providers field, a ProviderOptions, is read when the scheduler starts and by each model list. A separate pull_options field, a PullOptions, is what ollama_pull_command hands to ollama_pull. Redirecting Ollama in one place does not move the other, so a host or test has to set both, and downloads can drift from where the model list is fetched. I want a single source: drop pull_options and have ollama_pull_command build its PullOptions from context.app.providers, taking the endpoints and client from there.

The endpoints store Ollama's OpenAI-compatible base, which probably ends in /v1, while the download sits at the server's root. So Endpoints gains an ollama_root() that strips that suffix, and the pull code probably needs to call it. The comment on providers has to mention downloads. The OllamaCommands test should set app.providers.client instead, and it still needs to check that a full download, from the manifest line through success, works against the fake. The test host may also need a way to feed download lines to its fake Ollama.